Today a trade is trimmed to the room the receiving side has. A castle's purchase is cut to the castle's free storage, and a sale is cut to the market's free stock room and to the seller's purse room. Players lose trades they asked for. A sale into a nearly full purse or market stock, and a castle buying into full stores, should go through at the full amount, with any excess simply not kept.

The current comment on ComputeGoodsTradeTotal says it cuts a purchase to the market's stock and the buyer's room, and a sale to what the seller holds, the market's room and, for the price, the seller's purse. A trade near a limit is therefore shrunk before any gold or goods change hands. The price falls with it, and the player gets less than he ordered. That is probably wrong for a castle, whose stores capping should just keep what fits. It is also probably wrong for a sale, where the market's stock limit and the purse limit are limits on what is held, not on what may be traded.

I keep the cuts that reflect real scarcity: the market's stock for a purchase, what the seller holds for a sale, and, only for a person in the personal phase, his stores' room. Everything else is made whole, and the existing clamps on the stored values drop the overflow. The apply path that moves goods and gold probably relies on those clamps, so it needs a look. Tests should pin down several cases. A sale into a purse near its limit keeps the full price. A sale into near-full market stock keeps the full amount. A castle purchase into full stores is charged in full. A person's purchase is still cut to his room.